Cards are spliced from a shared, pre-encoded layer, but that layer is cut only at MCU-row boundaries. A single changed pixel forces the whole row across the full card width to be re-encoded, which wastes effort on small, scattered edits on wide cards. The layer should be cut at smaller restart intervals of a few MCUs within each row, so a card re-encodes only the pieces it actually touched. A spliced card must still match a whole encode of the same pixels byte for byte, and layers kept on disk must load the same way.

Right now the encoder writes a restart marker after every MCU row, and `FindJpegRows` walks the entropy-coded data after the SOS segment. It records where each row begins in `JpegRows::rows` and checks that the markers run RST0..RST7 in turn. It also checks that the last row is closed by EOI at the very end of the buffer. `JpegLayer::make` and `fromEncoded` each count the rows as the image height rounded up to `JpegEncoder::kMcuRowHeight` and refuse the layer when the marker count differs. Slices are then handed out by `rows(first, end)`. The smallest unit a splicer can swap is therefore a full row, and that is the cost I want to cut.

The scanner itself does not care what a marker separates. It only counts markers, checks their cycling numbers and stops at EOI. So the plan is mostly to reinterpret it, not to rewrite it. I rename it to `FindJpegIntervals`, rename its vector to `starts`, and pass as the expected count the number of MCU rows times the number of intervals per row. The RST numbering keeps cycling across row ends because libjpeg numbers restarts continuously, so `interval % 8` still works. The last interval still has EOI after it instead of a marker. I considered keeping one offset per row plus a second table inside each row. But one flat list of interval starts is simpler, and a row is then just a run of consecutive intervals.

The interval length has to come from the same place the encoder gets it, so both use `JpegEncoder::restartInterval(width)`. The layer stores the MCUs per interval, the intervals per row (MCUs per row divided by that), and the MCU row count. `mcuRows()` can no longer be derived from the vector size. With 4:2:0 sampling the MCU is square, so I reuse `kMcuRowHeight` for the width. The division is only exact if `restartInterval` returns a divisor of the MCU count per row. That matters because libjpeg's restart intervals run on in raster order across rows. A non-divisor would let intervals straddle row ends, and the count would be wrong. When the width is not a whole number of MCUs, or has no useful divisor (for example 101 MCUs), it has to fall back to a whole row.

`make` and `fromEncoded` have duplicated the construction all along. I fold both into one private `cut` that rejects a null image first and then validates. `make` keeps its error text but rewords it to talk about the expected restart markers instead of one marker per row. Checking `isNull` before doing any arithmetic also keeps a null image from producing a meaningless count.

Elsewhere, the header declares the struct, the new accessors (`rowIntervals`, `intervalMcus`, `intervalCount`) and `intervals(first, end)` in place of `rows`. The encoder's `compress` takes a restart length, with zero meaning per-row markers, and sets `restart_interval` and `restart_in_rows` to match. CardSplicer, which probably gathers changed rows today, needs a look so it can gather changed intervals into one strip and report how many MCUs it encoded.

Tests should pin the `restartInterval` values for a table of widths, including a partial right-edge MCU, a width of one MCU and a prime MCU count. On a 320-wide card they should check that edits inside one interval, across an interval edge, in the last interval of a row and in the short final row encode exactly the expected MCUs and rows. They should also check that every spliced card equals the whole encode byte for byte and that its marker sequence cycles 0..7 over all intervals.